When a batch of books is converted, the children it starts behave badly around signals and crashes. Ctrl-C at the terminal reaches every child as well as the batch, so they die on their own instead of being stopped by the batch. If the batch is killed outright, its children keep converting as orphans. In the process table they all show as /proc/self/exe rather than as tavorin_c. Books that sit inside several different zips in one library cannot be extracted. When a finished book cannot be moved into place, the error message does not say why.

Today Spawn starts each child with posix_spawn, running runner.options.selfPath, which is /proc/self/exe, with argv[0] set to that same path. It redirects stdin from /dev/null and sends stdout and stderr to the output file. It also resets SIGINT and SIGTERM and clears the signal mask. The child stays in the batch's process group, so a terminal Ctrl-C hits it directly. Nothing ties the child's life to the batch, so a SIGKILL of the batch leaves the children running with a new parent. PrepareInput also assumes one archive for the whole run. It keys on plan.fromArchive and opens options.inputPath, which cannot work once a folder library holds several zips whose members are planned as separate books.

posix_spawn offers a process group through its attributes, but it has no way to set PR_SET_PDEATHSIG, and that is what keeps a child from outliving the batch. A plain fork would copy the batch's whole address space just to exec. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and a child function, ChildMain. The child shares the batch's memory and runs on a stack the Runner owns, and the batch is suspended until the exec succeeds or the child exits. Because the batch is suspended, one stack in the Runner is enough and can be reused by every spawn. While the memory is shared, the child may only make system calls, with everything prepared beforehand in a ChildStart. That includes the path, argv, the output file name and the batch's pid. I also keep the sanitizers out of that function, since it runs on a foreign stack. An exec failure is reported by writing errno into the shared struct. The batch then reaps the dead child with waitpid and returns the error, as posix_spawn used to.

In the child, setpgid(0, 0) moves it out of the terminal's foreground group, so only the batch gets Ctrl-C and stops the children itself. PR_SET_PDEATHSIG with SIGKILL has a race: the batch might already have died before the call. So after setting it, the child compares getppid() with the batch's pid it was given and exits with 127 if they differ. The batch now handles every stop signal in kStopSignals and ignores SIGPIPE, so the child resets all of those to their defaults and empties its mask. If that were left out, a converter would inherit an ignored SIGPIPE.

For the process name, the exec path and argv[0] now differ. The path comes from selfPath, which start-up now resolves from /proc/self/exe to the real file, falling back to /proc/self/exe when that file is gone. argv[0] is the fixed name tavorin_c, so the children show under it.

PrepareInput now goes by book.memberIndex < 0 and book.inputPath. It keeps the last opened archive and its path, and reopens only when the next member comes from a different zip. The order of a plan that groups members by archive probably keeps reopening rare. PlaceBook returns the reason it failed, either the filesystem error message or strerror(errno) from the rename, and that reason goes into the "Cannot write outputfile:" message after the target.

Tests should pin down several things. A converter child is found by argv[0] "tavorin_c" and comm "tavorin_c". The child's process group differs from the batch's. A SIGINT sent to the batch's group leaves the batch in control of stopping. A SIGKILL of the batch makes its child disappear. A spawn failure comes back as an error rather than a hang, and the test helpers probably want a setup hook and resource limits to provoke that. A library holding more than one multi-book zip should also convert completely.